When a script starts a local program or pauses, the run log records nothing. It does not say whether the program actually started, what its process id was, or how long the pause lasted. Without these entries, unattended runs cannot be diagnosed. The log should cover these commands as it does telnet and HTTP activity.

Today `DetachedProcessStarter::start` splits the command line and calls `QProcess::startDetached(program, words)`, ignoring the result. An empty command returns silently. A failed start is indistinguishable from a successful one. `LocalCommands::pausa` pumps messages and sleeps 100 ms per step and then returns without a trace. The other command families now report through `logEvent` from `common/run_log.h`, indented with two spaces. I'll do the same here so the log reads uniformly.

For the starter, I'll switch to the `startDetached` overload that takes a working directory and a pid pointer. I'll pass an empty `QString` to keep the current directory. Then I'll log "started … with pid N" on success, "could not start …" on failure, and "nothing to start" for an empty command. For `pausa`, I'll log the step count as `tenths + 1`, clamped to 0 when `tenths` is negative. That clamp has to match how the loop really counts, so I need to check the loop bounds. A test should pin the log text for an empty command, a failed start, and pauses of negative, zero and positive length.